The memory copy and fill routines, MemCopy and MemSet, appear to work one byte at a time. The print engine now copies whole runs of text into its output buffer through MemCopy, so these routines sit on a hot path and should move data a word at a time. They must still give exactly the bytes the C library's memmove and memset give: for any alignment, any length including zero, and overlapping ranges in either direction. The tests should prove that across every case.

The present tests check MemCopy only for overlap in both directions and MemSet only on one short range in a six-byte buffer. That was enough for a byte loop, which has a single path. A word-at-a-time version, which the other routines are probably moving to, has several paths. There is a byte head to reach alignment, a word body and a byte tail. Each runs forward or backward, and the choice depends on whether the destination lies above the source. The risky cases are overlaps closer than one word, lengths shorter than a word, and offsets that leave source and destination misaligned to each other. A few hand-picked cases would not reach all of these, so I want exhaustive checks over small buffers.

For MemCopy I take a 48-byte buffer and try every destination offset, every source offset and every length that stays inside the buffer. I fill it with a pattern of Index * 7 + 1 so that shifted bytes are easy to tell apart. I run the same call through std::memmove on a twin buffer and compare all 48 bytes. That catches writes outside the range as well as wrong contents. Length zero is included. For MemSet I use a 40-byte buffer set to 1, fill 0xC5 at every offset and length, and compare the whole buffer against std::memset. Both sizes span several words, so head, body and tail all get exercised at every alignment. The loop stays small enough to finish quickly. I use ASSERT_EQ with the offsets and length in the message, so the first failure stops the loop and names its case rather than flooding the output.

The file's opening comment says "Byte copy and fill". That describes the old implementation rather than the purpose, so I change it to "Memory copy and fill". The existing targeted tests stay as they are.